The test sources and several other source files don't match the project's formatting style. Some test code packs braced one-liners onto a single line, for example a scope that opens a QFile and asserts the open succeeds. Data-driven test rows chain every column on one long line, and related files have switch labels run together and includes out of alphabetical order. Running the formatter over the tree therefore produces noise. Every file should already be in the shape the formatter produces, so later changes show only real edits and a format check can pass cleanly. Behaviour must not change.

Right now this test file writes a few things compactly. It declares the zero-initialised stat struct with its braces on one line. It opens a scratch QFile, asserts, and writes inside a single-line brace scope. It also lists each thumbnail_path data row, clip then thumb, on one line. The formatter rewrites all of these, so the file isn't formatter-clean. The same holds in sibling files: the other test has the same stat declaration, one-line QFile scopes and long newRow chains. The filename helper has a one-line switch of case labels and a one-line is_space body. Two headers list includes out of alphabetical order.

I'm not hand-picking a different style here. I'm accepting the formatter's output as-is, even where it looks odd, like the stat struct's empty braces moved onto their own line. Hand-tuning these spots would just get undone on the next format run. Suppressing the formatter around them with off/on markers would add clutter for no gain. The point is that applying the formatter is a no-op afterwards.

The edge cases are about keeping meaning intact. Splitting the brace scopes onto multiple lines keeps the same scope, so the QFile is still destroyed, and the file closed, before the code that follows. In the thumbnail_path data, each row must keep its clip and thumb strings in the same order once the << chain wraps, including the non-ASCII Cyrillic row. Reordering includes is harmless here, since they are standard or Qt headers with no order dependence. The Qt compatibility header still includes QtGlobal before its QT_VERSION check. Splitting the case labels one per line leaves the fall-through to `return true` unchanged.

No new test is needed, because nothing observable changes. The existing suites, including app_data_dir permissions, the blocker-file fallback, path round-tripping and thumbnail_path, should pass exactly as before. A formatter check run over the tree should then report no differences. That is what tells me the tree matches the formatter's output.